Several source files (a benchmark, the emulator tests, the raw-peer helpers and other benchmarks) do not follow the project's formatting style. They have overlong lines, misaligned continuations, one-line function bodies and unsorted includes. The code should read uniformly so that future edits produce clean, minimal diffs.

In this benchmark file, two statements break the layout the rest of the code uses. In bareBeastMessagesPerSecond, the boost::asio::connect call that resolves "127.0.0.1" and the server's port sits on one overlong line. In main, the CG3Emulator::waitUntil call has its lambda on the first line and 60s pushed onto a continuation that does not line up with the opening parenthesis. This is probably left over from renaming to the fully qualified didi::emulator namespace without reformatting. Neither has any effect on behaviour, but both create noise whenever someone runs the formatter.

I will reformat the whole set of files in one pass rather than hand-edit a single file. That way the includes, wrapping and brace style all agree, and nothing semantic changes. The connect arguments are split at the comma and aligned. The waitUntil call breaks after its opening parenthesis so the lambda and timeout fit on one line. No test needs to change. The benchmarks and emulator tests should still build and behave exactly as before, which a rebuild and a rerun of the existing suite will check.